Looking up a chart in the store hands back a pointer into the store's own storage. That pointer is only good until the next Store, Remove or Load, and callers cannot tell when it goes stale. A lookup should give the caller its own copy of the chart, or clearly say nothing was found.

Right now Find returns a const TNumeroskop pointer, or nullptr when the key is missing. Datenauskunft dereferences it right away, which works only because nothing touches the store in between. Nothing stops a caller from keeping that pointer across a Remove or Store, and then it points at a moved or freed entry. I will make Find return std::optional<TNumeroskop>, so every caller owns what it gets and "not found" is still easy to test for. I prefer this to documenting the pointer's lifetime, because a rule in a comment is easy to miss. A bool with an out-parameter would also work, but it reads worse in `if (... found = Store().Find(chart))`.

Other code has to follow. Tests compare against nullptr and need has_value() instead. The transfer test takes &store.Item(0), and it should copy the chart into a local first rather than point into the store. ExportAll hands InFileOrder's values to Write, so it should go through Export. The CSV and JSON export, which take pointers, then need forms that accept a vector of charts by value. The tests should pin down three cases: a chart that was removed comes back empty, a chart refused for being too long comes back empty, and found charts survive a Save and Load.